Every replay in the opponent simulation restores the shared start position by walking the whole board and comparing each square with a full saved copy. Building that copy takes a second full walk after SetUpReplay has already walked the board once. A turn only takes player units off the board, so nearly all of this work touches squares that cannot have changed. Restoring should cost only as much as the units placed at the start. The board must come back exactly as before, SetUpReplay must behave as it does now, and every replay must still print the messages of its start, in the same order.

Today CReplayStart calls SetUpReplay and then walks all kBoardSize by kBoardSize squares a second time. That walk copies each cell's unitType into an int8 grid and counts the bad terrain codes and bad unit codes. Restore resets the counters and the mode, and prints kBadTerrainType once per bad terrain code. It then walks the whole board, calling PlaceUnit wherever a cell's unitType differs from the saved grid, prints kBadHumanType once per bad unit code, and restores chaosMoney. A turn changes the board only by removing player units, along with their Jammer zones and Artillery cover, and by Scout marks that are lifted again by the turn's end. So the only squares that can differ are those where SetUpReplay put a unit. The full walk in Restore runs once per replay and mostly compares squares that are bound to match.

My plan is to make the one walk of the recorded board do everything. I'll move SetUpReplay's body into a helper, BuildReplay, that takes an optional ReplayUnits pointer. When the pointer is given, the helper also counts bad terrain and bad unit codes, and it records the x, y and type of each unit whose PlaceUnit call succeeded. SetUpReplay becomes BuildReplay with nullptr, which leaves its behaviour and its messages unchanged. CReplayStart calls it with its own ReplayUnits and keeps only that record and chaosMoney. I considered calling SetUpReplay for every replay, but that reapplies terrain and walks everything again. Keeping the grid but building it from the first walk would still leave Restore scanning the full board. A short list of placed units is what lets the restore cost scale with the number of units.

Recording only successful placements matches what the grid did. A unit recorded on ground it cannot stand on still adds its price to chaosMoney, and the cell keeps its terrain type, as the existing Water test shows. The old grid saved that terrain type, so it never replaced anything there. With the new approach the square is never listed, so the result is the same. Invalid codes are never placed and neither approach restores them. I'll keep the list in x-major order, the order of the old walk, so PlaceUnit calls happen in the same sequence in case the zones or cover depend on order. The list holds int8 coordinates and a kBoardSquares bound. I still need to check that kBoardSize and every unit code fit in int8_t, though the old grid already relied on this for types.

Message order must stay as it is. Terrain messages come first, matching ApplyTerrain during setup, then bad unit messages. These are counts, so printing them around the placements reproduces what SetUpReplay printed. Restore also needs world.At in place of raw cells indexing, which is fine.

The restore relies on a turn ending with no Scout marks. In the turn code, income now walks only the squares listed at the start rather than the whole board, and Scouts lift their own marks as they go home. Restore never touched marks, so the guarantee has to come from the turn. The turn-end test there now drives real Scouts and checks that every mark is gone.

The test should set a couple of bad terrain codes, one bad unit code and a few Farmers. It should capture what SetUpReplay prints and assert that this equals two kBadTerrainType messages followed by one kBadHumanType. Then it should run RunReplays and expect that exact text repeated kStrategyCount times. That pins both the counts and the order for every replay. The existing test that every strategy is scored from the whole start position should keep checking that the board really comes back.